When a scan opened from a file is shown, the tree's right-click menu greys out Open, Open in file manager, Rescan, Move to trash and Delete permanently without saying why. Hovering them should show the same explanation the window's own actions give, so users understand what they are seeing.

Right now ShowTreeContextMenu builds the item or group menu. It enables each entry from the matching window action (menus.erase follows actDelete_, for example) and pops the menu up. For an imported tree the window's actions already carry a tool tip explaining why they are off. The context-menu entries are separate actions, though, and a QMenu hides tool tips unless setToolTipsVisible is on, so nothing appears. Before the popup I mean to check IsImportedScan, turn tool tips on for menus.items and menus.group, and copy the tool tip of each entry's window action onto it. Trash and erase both take actDelete_'s. When the tree is not imported I clear the tips and turn visibility off, so a caption never shows up as a stray tip after a real scan. Copying at popup time keeps the text in the current language with no extra bookkeeping.

The main window's menus need the same visibility switch, and that belongs in UpdateImportedActions. A test should import a scan and right-click a node. It should check that the five named entries are disabled and that hovering each one shows the actDelete_ tool tip text. Where that text is shown in the File and Options menus and on the toolbar buttons, it should match as well.